The web server depends on a third-party HTTP library for parsing, connections and routing, so its behaviour on the wire is not ours to state or test. I want the server to handle connections itself, with limits we can name. A connection's requests, pipelined ones included, are answered in the order they came. Each write of an answer must progress within 10 s. A request head over 16 KiB is refused with 431, and a body over 64 KiB with 413. The site pages, reports and login checks must behave as they do today.

The site pages are written against the library's types. `serve_pages` takes its server object and registers each page with `Get`. The handlers take its request and response types. `history_answer` takes them too, and `answer_error` takes the response type. The page lambda sets the Content-Security-Policy header and the asset's content. The meter page and `/static/...` paths read the regex capture from `request.matches[1]`. At the end, `set_error_handler` fills an empty error body with "not found\n" for a 404 and "not served\n" for anything else. This file has to move off the library before the library can go.

I want to keep the handler bodies as they are and swap only the types. The new request and response types should offer the same members this file uses: `status`, `set_header`, `set_content`, `params` and `matches`. Then every handler keeps its logic and only its signature changes. A routing type with a `get(pattern, handler)` method takes the place of the server parameter, and `HttpServer::routes()` returns it. Adapting the library's types behind a wrapper would keep the dependency, which is the thing I am removing. Renaming the accessors would turn a type swap into a rewrite of every handler. The capture has to keep working as a `std::string` in all four ways this file uses it: assigned to one, wrapped in `std::string(...)`, and passed to `find_web_asset` and to `meter`. The route patterns are regexes with captures, such as `/meter/(.+)` and `/api/v1/meters/(.+)/history`. The new matcher has to match the whole path, as these patterns assume. Otherwise `/static/([a-z.-]+)` could match a longer path by its prefix.

The error handler is the part that does not carry over. The fallback body is server-wide policy, not a page, so I would rather not give the new routes an error-handler hook just for this. The server's own path for deciding every answer runs the guard and Host checks before the route, so it is the natural place to fill an empty error body. I drop the call here, but I must make sure that path still gives the same "not found\n" and "not served\n" texts. It must also not overwrite bodies that handlers set themselves, such as the meter page's "no meter named ..." text and the JSON errors from `answer_error`.

Other code changes along with this. `serve_reports` receives the same routes object, so the report pages need the new signatures too. Their chunked content provider has to become a pull-style stream on the response that hands back one piece at a time and marks the last. An exception part-way through must still cut the answer short, not end it as if it were whole. The "heavy" counter that the library's release callback used to decrement needs a new home; I still need to check where it goes. `WebGuard::admit` switches types as well. Its tests build requests with `headers.emplace_back`, because the headers become an ordered list rather than a map.

For the pages themselves, the includes lose `<httplib.h>` and gain the new message header. Nothing else in `history_answer` should change: the bounds on points and range, and the JSON error shape, stay the same.

Tests should pin down the following:
- An unknown path still gets 404 with "not found\n".
- A known meter's page carries the CSP header.
- An unknown meter gets 404 with its plain-text message.
- An asset whose type is HTML is refused under `/static/`.
- `chart.js` keeps its Cache-Control header, or gives 404 when there is none.
- Only GET and HEAD are answered, with an Allow header otherwise.

On the server side, tests should send pipelined requests and check the answers come back in order. They should send an oversized head and check for 431, and an oversized body and check for 413.